Integer expressions in compiled programs that combine a variable with a literal on the right, such as i + 1, i * 7, i - 1, i div 2 or i mod 7, run slower than they should. Each pays for a second child evaluation, and div/mod also re-checks a divisor that is already known to be safe. These forms fill loops and index arithmetic, so the cost is felt everywhere. They should evaluate faster while giving exactly the results they give today, including Delphi's 32-bit Integer and unsigned Cardinal wrapping and the sign rules for div and mod with negative operands.

Today TCompiler::Binary builds a generic node for every integer +, − and *. The HV_ARITH macro picks TAddI, TSubI or TMulI, templated on the TWrap chosen by WrapOf. For div and mod it builds a TDivI carrying W and a Mod flag as runtime fields. When the right operand is a literal, evaluation still makes a virtual EvalI call into a TConstI just to read back a number known at compile time. TDivI also has to guard every call against a zero divisor and the −1 overflow case, and it branches on Mod and W at run time.

The fix is to spot a TConstI on the right while compiling and build a node that keeps the constant inline. For +, − and * I want a single node templated on the operation and the wrap, so that three operations times three wraps do not need nine hand-written classes. A small ConstRight helper does the wrap switch, mirroring the S32, U32 and otherwise-S64 split I use for HV_ARITH. I still need to check that the macro's default case covers the same wraps. I only take this path when a is not itself constant, because a fully constant expression should keep going through whatever handles constants today rather than be caught by the new node. The final else in that branch assumes the operator is * because of the enclosing branch, and I should confirm that only Plus, Minus and the multiply operator reach it.

For div and mod the fast path is limited to constants other than 0 and −1. Zero has to keep raising the same runtime error through TDivI. With −1, the C++ division of the most negative 64-bit value traps, so both stay on the checked path. Any other constant lets the node compute a / K or a % K directly and wrap the result. Templating on Mod and the wrap removes the runtime branches. A U32 operand divided by a negative constant goes through signed int64 division before wrapping, and that needs a look to confirm it matches what TDivI returns today.

Separately, the record-field and array-index nodes built in ParsePostfix should get their Bind() call once their Rec or Arr child and index are in place. That way the node can set itself up from its final children. Exactly what Bind prepares needs a look at its definition. It probably pairs with the new Peek on TGlobalVar and TLocalVar. In the same effort, TStack::Push and Pop move inline, with only the block-growing case left out of line.

The test should cover every new node shape against known Delphi results. That means div and mod by positive and negative constants on Integer, so that mod takes the sign of the dividend (i mod −2 gives −1). It also needs Int64 with a negative modulus, Cardinal div and mod to exercise U32, and a mixed b * 2 − 1 plus a plain i − 1 for the add/sub/mul node. The existing wraparound cases, like i * 100000 * 100000, must keep their current answers.